In a right-to-left interface such as Arabic, the update prompt does not place text at the right. Release notes written in English start at the left edge, because the label follows the text's own direction instead of the window's. All plain text in the prompt, including the notes, should start at the interface's leading edge and at the top, whatever language the text is in.

Today `plainLabel` sets text, font, word wrap and palette but no alignment. Only the notes label gets one afterwards, and it is `Qt::AlignLeading | Qt::AlignTop`. That should be the leading edge. But a plain-text label lays itself out by the text's own direction, so English notes in an Arabic window still start at the left. The title and the other plain labels are probably affected the same way. I want the direction to come from the interface, not from the text. So inside `plainLabel` I set `Qt::AlignAbsolute | Qt::AlignTop`, with `Qt::AlignRight` when `L10n::layoutDirection()` is right-to-left and `Qt::AlignLeft` otherwise. AlignAbsolute stops Qt from mirroring that choice again. The separate `setAlignment` on the notes would then replace that alignment with the leading one, so I drop it. The notes keep their fill, palette and fixed width.

I do this once in the helper rather than at each call site, so every plain label behaves the same. I also mark the icon label as `Qt::PlainText` so that all labels in the view use plain text. It only shows a pixmap, so this does not change how it looks. A test should build the view with right-to-left and left-to-right layout directions and English notes. It should check that the notes and the other plain labels report absolute right alignment in the first case and absolute left in the second, and top alignment in both.